Recorded macros come out as a script whose header reads "Sub Main" with no parentheses. The generated text should declare the entry point as "Sub Main()", the usual form for a parameterless Basic procedure, so a recorded macro looks like a hand-written one. The test's expected text has to follow.

MacroScript::Text builds the script from a fixed header, then one indented statement per recorded step, each ending in CRLF, then "End Sub". The header has no parentheses. I am changing only that header literal to "Sub Main()" and leaving the statement formatting untouched. The MacroScriptText test compares the whole output against an exact string, so its first expected line has to change to match. The rest of its expected text, with the quoting, vbCrLf and ChrW joins and the trailing selection comment, stays as it is.

Doing this in the single place that emits the header keeps generated text and the test in step. Code that reads this text back, or that looks for "Sub Main" elsewhere in the project, still needs a check. Alongside this I am moving the recording status section onto the main window's status bar and keeping Play from starting while the script host is already running.